"I want to read and write." comes out as "Mən oxumaq istəyirəm və yazıram." The second infinitive is translated as a separate finite clause. Two infinitives joined by "and" or "or", the second ending its clause, should stay one list inside the clause: "Mən oxumaq və yazmaq istəyirəm." With an object after the second infinitive, the sentence stays as two clauses.

In TosuzMesder, a bare verb is turned into a bare infinitive only in three cases: right after a verb (afterVerb), across one word (acrossOne), or after an object pronoun that follows a let/make-type verb (afterObject). In "to read and write", "write" follows a conjunction, so none of these apply. It stays a finite verb, and the conjunction then splits the sentence into two clauses. I'll add a fourth case. It applies when the previous word has no punctuation, passes Kod008dir, and carries kTagKeepsConjunction, and the word before that is already kBareInfinitive. Requiring the word before the conjunction to be a bare infinitive keeps ordinary clause coordination untouched.

I'll also require the word to be last in its clause, meaning either last in the sentence or carrying punctuation. That way "go and see it" keeps two clauses, since the object has to go before a whole list. The waiting-sample entry for "read and write" should be removed. Tests should cover "and" and "or", a question, a negation, the past tense, the object case, and "need to" keeping its necessity.